Threads in this library can be cancelled asynchronously at any instruction. That includes the middle of updating a slot table's free-record bitmap and its two-level summary. If a creator or closer dies between the two stores, the summary and the bitmap disagree. The summary can then hide a free record, or point at a bitmap word that has no free record, and the lookup reads a meaningless index. The slot table should stay usable and return the correct lowest free record even after such a partial update.

Today mark_free sets the bit in free_bits first and the summary bit second. mark_used clears the record bit and then clears the summary bit if the word became zero. lowest_free trusts the summary completely: it takes the first set summary bit, picks that bitmap word, and applies ctz to it. A cancellation between the two stores of mark_free leaves a free record whose summary bit is clear, so lowest_free cannot find the record until another record in the same bitmap word is freed. A cancellation inside mark_used can leave a summary bit set over a zero word, and then ctz of zero is undefined.

Other parts of this code depend on cancellation being held off or deferred. Here I can't count on that, so I make every partial state recoverable instead. mark_free sets the summary bit before the record bit. mark_used clears the record bit before deciding about the summary. A signal fence between the stores keeps the compiler from reordering them, which is all that matters for a cancellation landing on the same thread. With that order the only bad state left is a stale summary bit over an empty word. lowest_free repairs that when it meets it: it clears the stray bit and keeps scanning the same summary word, so it can no longer be const. I also move the null check on summary into the loop condition. The check against length stays as it is.

A test should leave a summary bit set over a zero free_bits word and check that lowest_free skips it, clears it and returns the next free record, or -1 when there is none. Another test should leave the state where the summary bit is set first but the record bit is not yet set, and check that nothing is lost. Callers that relied on lowest_free being const probably need a look.